Rounding coordinates to integers is the slowest step when drawing a segment. The rounding helper saves and restores the whole floating-point environment on every call. It should round to nearest, ties to even, exactly as it does now, and raise the same fault for out-of-range or NaN input, but run much faster. This should hold for double inputs as well as long double.

RoundToInt32 takes a long double. It checks that the value lies in [-2147483648.5, 2147483647.5) and raises InvalidOperation otherwise, which also catches NaN because the comparison is negated. It then calls std::nearbyint and casts. nearbyint has to avoid setting the inexact flag, so it saves and restores the floating-point environment on every call. That cost dominates segment drawing. lrint rounds in the current mode, which is to nearest, ties to even, and nothing in the project changes that mode. It goes straight to an integer and only risks the inexact flag, which we don't test.

Double callers still go through the long double path, which probably means x87 work. I'm adding a double overload with the same range check that uses _mm_cvtsd_si32, the cvtsd2si instruction. It rounds by the MXCSR mode, which is also to nearest. This needs emmintrin.h, so the build assumes SSE2. I should check whether any callers that pass float or integer values now hit ambiguous overloads.

Tests should pin down ties to even (0.5→0, 1.5→2, -2.5→-2) and both exact bounds, -2147483648.5 accepted and 2147483647.5 rejected. NaN must fault. Both overloads need these checks.